Saving a preset under a name that starts with "~", such as "~Pad", through the framework's own save dialog does not write the file into the folder the dialog shows. The "~" is taken as a home folder. Such names should save into the chosen folder like any other name, and a replace prompt should appear when the file already exists.

Today launchAsync passes fc.getResult() straight to onResult. When no desktop dialog is installed, the framework's own FileChooserDialogBox builds that result by joining its folder with the typed name, and that join reads "~Pad" as user Pad's home folder. I can't repair the joining inside the framework, so I record the dialog's root folder and the typed text just before it closes. Then I rebuild the path literally when the name is a bare "~" name with no "/" and a folder was recorded. To do that I find the modal dialog, search it for a save-mode FileBrowserComponent, take its TextEditor as the name box, and attach a modal callback. Callbacks attached later run first, so this one still sees the dialog alive. SafePointers guard against the dialog being torn down.

Cancelled results stay empty and are not rebuilt. The header needs a private TypedName holder and the watcher declaration. Tests should pin "~Pad", "~" and "~root" landing in the folder, and the replace prompt naming '~Pad.qv2p'. The framework dialog probably greys Save for "~" and "~root", so only "~Pad" can be driven end to end through it.